The spectrum view's reference line dives to the floor at bands that no transform bin reaches. Those bands read -150 dB whatever the audio, at 44.1, 48 and 96 kHz. The line should join the neighbouring measured bands and stay flat there. Those empty bands should also never get a bar. The current behaviour draws a false dip in both the plugin editor and the file report.

Today both painters, the NanoVG editor and the cairo report, draw the reference line as segments between every pair of consecutive bands. They use referencePointX and referencePointY on the raw bandDb. At low frequencies some bands get no FFT bin, so their value sits at the -150 dB floor and the line plunges there. Which bands these are depends on the sample rate. The spectrum code already knows the bin-to-band mapping, so I want it to expose a reached-band mask from the rate alone. That is better than treating -150 dB as "empty", because a genuinely silent band would look the same.

In the model header I expose measuredBands and a referenceLine struct that holds only the measured points in band order. Both painters then iterate over those points, and both skip bars for unmeasured bands. Tests should check that the mask equals the known unreached sets at each rate, and that it matches the bands reading -150 dB under white noise. They should also check that the line's x values skip those bands while y stays flat.